The options dialog's preset picker does not take its entries from the program's own table of galaxy presets, and picking a preset only works with the exact display name. A preset should be choosable by the same forgiving word the command line accepts, such as "warp-speed" for "Warp Speed". A name that matches no preset should still change nothing.

Today `TConfigForm::AfterConstruction` checks the main module and its controls but never fills `PresetsBox`. Meanwhile the preset lookup, `FindGalaxyPreset`, compares names exactly. The forgiving word matching (case folding, with space, '-' and '_' treated alike), the slug of a preset name and the colour words all live privately in the hack's option parser. So the dialog and the command line disagree on what counts as a preset's name. Rather than copy that folding into the config form, I am moving it into a shared galaxy words header that both sides include, and dropping `FindGalaxyPreset`. `ApplyPreset` then probably needs to match through the shared words.

In `AfterConstruction` I fill `PresetsBox` from `kGalaxyPresets` by `Name`, and only when the box exists. In `FormActivate` I read the mode through `ScrMode()` instead of the `FScrMode` field. The preset test should loop over `kGalaxyPresets` instead of its own table, and pick each preset twice: once by `Name` and once by `GalaxyPresetWord`. Each pick must flip `ReStart` and fire one restart. A name that is no preset, however it is spelt, must write nothing.